When the inspector types or pastes something that is not a number into a real-number spin field (letters, an empty field, a lone minus sign, "1,2,3", or a value too large for a double) and then presses Enter or leaves the field, the text stays there. Meanwhile the program quietly reads the field's minimum instead. The field should refuse such text with an input-error message, "'<text>' nie jest poprawną liczbą.", shortening very long text. It should then show the last value it accepted again, so that what the field shows and what the program uses never disagree.

Today `Value()` parses the text with `parseUserReal` and falls back to `min_` when that fails. `focusOutEvent` only acts when the text parses and `CheckValue` would clamp it, so non-numeric text survives leaving the field untouched. Enter just calls `focusNextChild()`. A field can therefore display "abc" while every reader silently gets the minimum. That substitution is arbitrary and invisible, and it is the real problem.

I want the field to remember the last value it actually took, in a new `lastGood_`, and to use that both as the fallback in `Value()` and as the value it restores on refusal. `SetValue` records the clamped value. Text the program puts in through `setText` also counts, so I listen to `textChanged` and accept a parsable text only while `isModified()` is false. Programmatic `setText` clears that flag, while typing sets it. Accepting a typed number goes through one helper used by both Enter and focus-out. A number outside the bounds goes through `SetValue` to clamp and reformat it. A number inside them just becomes `lastGood_`. Anything else produces the message, a `SetValue(lastGood_)`, and a false result.

The two exits differ. On Enter, a refusal keeps the focus and selects the restored text so it can be typed anew; only a success moves on. On focus-out, I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Switching to another window or opening the context menu is not leaving the field, and complaining then would be wrong. A modal dialog raised inside a focus-out that a mouse click is driving is also risky. So in that path I post the `MessageDlg` with a zero-delay `QTimer::singleShot` on `qApp`, capturing the message text first. The message quotes at most 40 characters, adding an ellipsis after that, so a 5000-character paste stays readable. The text is translated under "stNieJestLiczba".

Other code needs changes too. Several event filters on these fields call `SetValue(Value())` on `FocusOut`. They probably run before the field's own handler. With the new fallback they would quietly overwrite bad text with `lastGood_`, and the field would then see a number and never complain. They must only normalise when the text holds a number, so I expose `HoldsNumber()` and guard the start-point editors, the positioning page and the points form with it. `StartPointFromEdit` currently turns unparsable text into 0.0. It should return the stored value instead, which matches what the field now shows.

Edge cases include the empty text and a lone "-", which should be refused. "1e308" typed has its 'e' filtered by the keys the field refuses, while pasted it is a genuine number beyond every bound and gets clamped. "1e400" and 5000 nines must be refused rather than become infinities, and the header notes that text too large for a double counts as no number. A refusal that restores the text goes through `SetValue`, so the restored value keeps formatting with the precision and system separator.

A test should drive each hostile text into every such field, typed key by key or pasted, leave with a Tab focus-out, and process events so the deferred message arrives. It should then check that the shown text parses to exactly what `Value()` returns, and that the error message appeared for each non-number. Integer spin boxes belong in the same sweep, allowing for the platform reading "1,2,3" as 123 where "," groups digits.